When the program cannot write one of its settings files, for example because the disk is full, the settings are quietly lost. At most a line goes to the trace, and only when the file also cannot be read. The operator should be told which file was not written and why, the same way a backup on a full disk is reported. Closing the main window must still close it. This applies to the close box, Таблица > Конфигурация > Да, F7 followed by OK on the sort page, and closing the global search window.

Today the main window's close path calls `config_->SaveOnClose` and ignores what comes back. The column widths and sort order writers drop the result of `SaveFieldWidths` and `::SaveSortOrder`. `SaveInterface` only calls `TraceUnreadable` when `SaveInterfaceConfig` fails, and that writes a trace line only if the file exists and cannot be read. A file that is readable but cannot be written, such as one on a full disk, therefore produces nothing the operator sees. The lower-level writers already accept an error string, and the translation helpers are gaining one too. The missing piece is collecting those errors per save and showing them once.

My plan is that each write reports its path, whether it succeeded, and the error text to one collector for the save. The collector builds the message "Настройки программы не сохранены\nНе удалось записать файл " followed by the path, ": " and the reason. A file that the start already reported as unusable is not reported a second time. I would rather keep the existing writers and pass errors up than check free space in advance. The real write failure carries the actual reason, and `std::strerror` of the errno is what the test can compare against. The close still goes ahead after the message. When a signal asked for the close, there is nobody to answer a box, so the text goes to standard error instead.

The test has to reproduce a full disk even when run as root, which rules out read-only permissions. A per-process file size limit works for root too, and a write beyond it fails with EFBIG. I probably need a small test helper that sets the limit and restores it when it goes out of scope, and reports whether setting it worked. That helper also has to keep the process from being killed by the signal that exceeding the size limit normally sends. I still need to check how it handles that.

The limit is 1024 bytes. After clicking the RECORD title so there is a sort order to save, Tables.cfg has to be larger than 1024 and Interface.cfg smaller than half of it. I assert both sizes first so the test fails loudly if the fixture files change. Then exactly one message should appear, naming Tables.cfg. That shows a failed file does not stop Interface.cfg from being written, and that one save yields one message, not one per failed write. Tables.cfg must be byte-for-byte unchanged afterwards, so a failed write must never leave a truncated file behind.

I run three cases through one loop with `SCOPED_TRACE`: the close box, the menu item `NSaveConfig`, and F7 with OK pressed on the sort page. The test checks the `Closed` signal and visibility, expecting the window to close only for the close box. Each case starts a fresh window and tears it down afterwards.

The global search window gets its own case. It writes GlobalTable.cfg when it opens, so I set the limit inside the open handler, after that write, at half the file's current size. Its width grows by 40 so that closing it has something to save. I then close it with its close box. The test checks for the same message naming GlobalTable.cfg with EFBIG's text, and that the window is no longer visible.